The sales and receipt screens can't yet be driven end-to-end in tests. Pressing Return on the found-parts grid should reliably open the line dialog. Choosing an invoice type through the screen's handler should also leave the invoice combo showing that type, so tests and callers see consistent state.

Today TXH_pjxsFrm opens a line from m_foundGrid through a QShortcut on Qt::Key_Return with a Qt::WidgetShortcut context. Shortcut dispatch depends on the shortcut map and, as far as I know, on the window being active, so a key event sent straight to the grid (which is what the new screen tests do with QTest::keyClick on "dbgcx") probably never fires openLine. I'd rather handle Return as a plain key on the grid itself. The receipt screen's m_partGrid has the same three-line pattern, so I'll route both through one shared helper instead of repeating a shortcut setup that only works in a live window. Double-click stays connected as before.

Separately, chooseInvoiceType reads m_invoice->itemText(index) and sets the rate, but it never moves the combo. If it is called with an index other than the current one, the header and the visible selection can disagree. Setting m_invoice's current index first fixes that. The negative-index guard stays. The receipt form's chooseInvoiceType gets the same fix. The tests should check two things: Return on the grid opens the modal and adds exactly one pending row, and the proposed price is what the dialog shows.